The data loaders for bosses, boss attacks, enemies, weapons and items each read their integer attributes with one near-identical line per field. In the boss loader that comes to fourteen repetitive lines, which are tedious to scan and easy to get wrong when an attribute name and its field drift apart. I want these reads written compactly, as a list of attribute names paired with the fields they fill. Loaded values, the order of reads and the failure behaviour must stay exactly as they are today.

In `loadBoss`, each integer attribute is read by its own `attributeInt(element, "...")` assignment: `gx`, `gy`, `x` and `y`, then `hit`, `kin` and `tyu`, and for each attack `type`, `wait1`, `wait2`, `speed1`, `speed2`, `pict` and `power`. The header describes `attributeInt` as applying the wide-string integer rule, which gives 0 when no digits are found. It raises on an empty handle, so a failure partway through leaves the earlier fields assigned. Nothing is broken. The cost is noise, and the real structure (which XML name feeds which field, such as `kin` into `nearBand`) is buried in repetition.

I'm using the shared helper that takes an initializer list of name and field-reference pairs. It reads the pairs in the order given, so the step-by-step behaviour on failure is unchanged. The save file instead uses a table of member pointers, because it needs the same list for writing and for reading. The boss fields are only read, and they sit in different structs (`Boss`, `BossAttack`), so plain references at the call site are simpler than one static table per struct. I keep `boss.life = boss.maxlife` between the two groups, exactly where it is now, so the statement order stays the same. The attack loop keeps reading into `boss.attacks[i]` by reference. The enemy, weapon and item loaders get the same treatment, and `weapon.price` still reads `wait`.

A test should load a known boss file and check every field, including `nearBand` and `middleBand` and each attack's values. It should also check that a missing attribute still comes out as 0.